In the campaign, the game screen only works if something installs a host for it before it is built. Without one, it fails with "no game manager is attached to the game screen", even though a game manager is running. The screen should use the running game manager and its player by default. Tests and the level‑1 sublevel scene must still be able to supply their own host. The manager's play states also need to reach the live screen's dialogs, extra‑life and score‑multiplier effects. Finally, the field widget's frame and bed are never drawn under the cells, so the board looks bare.

Today the screen reads everything through a static `GHost`. `Host()` returns it as is, and `GetHost()` throws an `EGError` when it is null. The header comment says the manager installs a host with `SetHost` before the screen is built. In practice that leaves the campaign depending on an ordering step, and tests have to install a small host of their own. The destructor only detaches from the state queue when `GHost` is set.

I want the screen to fall back to the process‑wide manager whenever no explicit host is installed. I will add a private host class that forwards every `IGameScreenHost` call to `TGameManager`:
- the queue, field and bars;
- game and level configs;
- score and progress flags;
- music and sound limiters;
- the menu and bonus screens;
- the work zone.

A small accessor returns nullptr when `GameManagerExists()` is false. Otherwise it lazily builds the forwarding host and rebuilds it when `TheGameManager()` is a different object than the cached one. `Host()` then returns `GHost` if set, else this fallback, and `GetHost()` goes through `Host()`. The throw is kept only for the case where there is truly no manager. I prefer this to having the manager call `SetHost`: it needs no install‑and‑clear bookkeeping in the manager's lifetime. An explicit host such as a test's or the sublevel scene's still wins.

A few forwarding methods carry real logic. `SublevelShown` marks `SublevelInProgress`, clears `StartFresh`, and sets `SecretLevelWon` to 1 in replay mode. `UpdatePlayTime` passes the game clock's step to the player. `PushBonusState` needs `MakeBonusState` and `BonusNodeOfKind`. Their header cannot sit beside `UPlayer.h`, because both declare `TBonusKind` with different underlying types. So I will declare the two functions locally with a comment saying the include replaces them once the headers agree. A null state from an unknown kind is simply not adopted.

The manager's states also have to drive the screen, so `TGameScreen` will implement `IGameScreenView`. That covers the existing dialog methods, plus extra life, the extra‑life animation check and the end of the score multiplier. In `AfterLoad` the screen registers itself as the manager's view, but only when it runs on the manager's host (no `GHost`). A test or sublevel screen must not hijack the campaign manager. The destructor clears the queue's screen through `Host()` rather than `GHost`. It also clears the manager's view if that view is this screen, so the manager never holds a dangling pointer.

Separately, `DrawField` should first draw the "FieldWidget"'s "Background" visual at the widget's absolute position and size, when it has one, and then draw the field. The header needs `UGameManager.h` for `IGameScreenView`. Its comments should now say that with no host the screen uses the manager's.

Tests should pin down:
- A screen built with no host and a live manager reads from the manager, and its `AfterLoad` sets the manager's view.
- Destroying that screen resets the view.
- With a test host installed, the manager's view is left alone.
- `GetHost()` still throws when neither host nor manager exists.
- Swapping in a new manager makes the fallback forward to the new one.
- `SublevelShown` sets `SecretLevelWon` only in replay mode.
- `DrawField` tolerates a field widget with no "Background" visual.